HTML highlighting with embedded PHP needs test coverage in the multi-highlighter. A `<?php … ?>` block inside page text should be highlighted as PHP: markers, reserved words, numbers and symbols, with the surrounding page text left as plain text. A PHP block left open at the end of a line should carry into the next line so a later `?>` closes it correctly. Script tags should be found whatever their case. A start expression that fails to compile should give a readable compile error on that expression only, and the end expression should report no error.

Right now the multi-highlighter tests check the main schemes only for the script case: with no script highlighter attached, `<script>` is never entered and the line splits into plain page tokens. Nothing covers PHP embedded in HTML. Nothing covers whether a block left open survives to the next line, or whether tag matching ignores case. In `expressionsThatCannotMatchSafely`, a bad start expression such as `(unclosed` is only checked for a non-empty `ErrorString()`. That would pass for any message, and also if the error landed on both expressions.

I'll add a `phpInsideHtml` test that uses the `xhMulti` highlighter from `MainHighlighters`, cleared to its default range. One line with `text <?php echo 1; ?> more` should give the full token list. The `<?` and `?>` tokens should be Markers, `php` an Identifier, `echo` a Reserved word, and the text on either side should stay Text. The harder case is a line ending inside an open block, `<p><?php`. Its `rangeAfter` has to record that the PHP scheme is active while still keeping the page's own state. So I'll assert that the low five bits equal 2, which is probably the PHP scheme's index. I'll also check that a following `?> x` line closes back to Text. For case, `<Script>` should still start with a `<` Symbol, since no script highlighter is attached and the page keeps the tag.

In the error test I'll pin the message prefix `TRegExpr(comp): ` and require the end expression's `ErrorString()` to stay empty. That shows a bad start expression reports only its own error. The range-bit assertion depends on how the state is packed, so if the layout changes later this test should change with it.